File error messages that reach message boxes, such as "Cannot open", "Cannot read" and "Cannot write" followed by a path, are built in English and never pass through the translation catalogue. These errors should appear in the user's language, with the translation deciding where the file name goes, the same way link refusals already work.

Today ThrowFileError glues an English verb phrase, the quoted path and the strerror text together. No translator can reorder that, and none sees it. ThrowTooLargeToHold does the same. OpenFluidLink already solves this shape locally: its refused lambda translates a literal, replaces the first "%1" with link.Link, and returns that as the message. Rather than copy that lambda into the file utilities, I'll move the lookup-and-substitute into the translation module next to TranslateText and have both places call it. Only the first "%1" is replaced, which is all these messages need.

ThrowFileError then takes a const char* catalogue key, and each call site passes a full N_-marked sentence with "%1" in quotes, so extraction picks it up. The errno reason stays appended untranslated after ": ". A test should install a translator that reorders the text, read a missing file, and check that the message starts with the translated text with the path substituted.